When a crawl drops values that are longer than an address may be, the console report says nothing about it, so users cannot tell that data was skipped. The report should show how many values were dropped, and in verbose mode it should name each one and the page it was on.

Right now ConsoleObserver::report writes per-address failures in verbose mode. After that it writes the start failure and the given-up hosts. When the level is not Quiet, it also writes the full-lists sentence and then the summary line. The summary now carries too_long and too_long_named, and there are helpers for both: too_long_text gives one counting sentence, or an empty string when nothing was dropped, and too_long_texts gives one line per named value. The console just needs to use them. I'll put the per-value lines in verbose mode, right after the failures, since they are the same kind of detail. The counting sentence goes in the non-quiet block next to the lists-full note and before the summary line, and it only prints when it isn't empty, the same way the lists-full note works. Quiet mode stays silent about these. Tests should check three things. A zero count prints nothing. In Normal mode only the sentence appears, with the right singular or plural. In Verbose mode each named value line also appears, carrying the prefix.